When a song is converted, the tune is often lost if it is played on top of a piano part's chords, or if its track is named as the melody. Melody selection picks the wrong channel and drops most of the tune's notes. The converted melody should follow the line a musician would call the tune.

Today the role passes judge each channel as a whole. CarriesTheTune counts all of a channel's notes and sounding bars, and ChooseOneMelody compares mean pitch across single and chord notes. A piano that plays the tune in its right hand over chords therefore looks chordal and low on average, and it loses to a sparser or lower channel. The track name is never consulted. I need per-channel statistics for the top line as well: notes that no higher note of the channel starts with or holds over. I also need how many of those lie high, their bars and pitch total, and a flag for a track name that names the melody. These are new rows, and because ChannelRows must move and clear every row, its array grows from 15 to 20.

A new final pass goes after FallBackMelody. It prefers a named channel first. After that it prefers a top line that carries the tune and is an upper line, ranked by bars and then by pitch. The new channel and the old melody swap roles.

Edge cases: a doubling that joins later should lose on bar count, with one bar of slack for notes tied over a barline. A test should convert a piano tune over chords and check that most of the top-line notes survive.